The Cougar macro text for a sorted list's rows is built with the same writer loop in several places: the page's text maker, its row-lines helper, and the test. Wanted: one core way to get the macro text for a list of rows in a given order, so they cannot drift apart.

Today, when the Cougar page needs Cougar text for a list of row numbers and the file-order shortcut does not apply, it makes a CougarMacroWriter, appends each row, and adds CRLF when a line was written. That loop appears in makeText and in RowLines::all. makeText also has a shortcut: when inFileOrder finds the rows are exactly the non-comment lines in order, it calls the whole-document fillCougarMacros. The test repeats the loop to compare against the entries overload. I plan to add a core overload, fillCougarMacros taking a vector of rows, next to the entries one. makeText and all() will then call it, and inFileOrder and the fileOrder flag go away. That costs the single-pass path, which probably matters little because the writer does the same work per row.

A bare {} argument would now be ambiguous between the two overloads, so the empty-input test needs explicit vector types. In this test I will build the rows from the reversed entries and check that the rows overload matches the entries overload. Rows out of range still need their own check: appending -1 and rowCount() must return false and leave the string empty.